The text line splitter only recognises UTF-16 when the file starts with a byte-order mark. A UTF-16 file saved without one is passed through byte by byte, so its lines come out with NUL bytes between the characters and make no sense. A binary file is also accepted as text without complaint. Files that are clearly UTF-16 without a mark should be decoded like marked ones. A file that is not UTF-16 but holds a NUL byte should be refused with a clear error rather than read as garbage.

Today CTextLines looks at the first bytes for a UTF-8 or UTF-16 mark. Anything unmarked becomes Encoding::bytes and goes straight to Split, NULs and all. The UTF-16 decoding state is kept in the class itself: an odd byte, m_oddByte, and a pending high surrogate, m_highSurrogate. The stream reader for delimited text also has to decode UTF-16, so I am moving that state into a shared CUtf16Decoder from TextEncoding.h. Both readers can then use the same surrogate and cut-off handling. Finish now just asks the decoder whether a partial character is left to flush as U+FFFD.

For an unmarked file, DetectEncoding has to hold back until it has kUtf16SniffBytes (512) bytes, or until the end of the stream. It then sniffs the head. If every odd byte in the even-length prefix is NUL and no even byte is, the file is little-endian UTF-16. The mirror case is big-endian. Anything else is bytes. I want a strict all-or-none rule rather than a ratio of NULs. Text made of digits, signs and line ends in UTF-16 always fits the rule, while a binary file with runs of zeros almost never does. A looser threshold would risk decoding binary data as text. If fewer than two bytes are available, the prefix rounds down to zero and the file is treated as bytes.

Once a file is settled as bytes, any NUL in a piece being decoded throws CTextHasNulBytes. That is how binary input gets refused, since no plain text holds a NUL. Tests should cover several cases. Unmarked UTF-16LE and UTF-16BE should decode correctly, including files shorter than 512 bytes and input fed one byte at a time. A single byte should still be treated as bytes. A NUL after the sniff window, or in a file that fails the sniff, should throw. Marked files and a surrogate cut off at the end should behave as before.